If running the module initialisers fails at startup, the exception escapes EntryPoint before the try block, so the finalisers never run and the failure never reaches the unhandled-exception handler. A failing initialiser should skip Main, be reported like any other startup failure, and still let finalisation and exit run. Tests also need to be able to make that step fail.

EntryPoint calls fw::RuntimeInit and then fw::RuntimePerformInitializers outside the try. Only Main sits inside it. So a throw from an initialiser leaves the function at once, and fw::RuntimePerformFinalizers and fw::RuntimeExit are both skipped. The catch block is also empty. Its comment trusts some later handler to re-raise the exception, but nothing in EntryPoint reports it. I'm moving the initialisers inside the try, ahead of Main, so a failure skips Main and still falls through to the finalisers. The catch will pass std::current_exception() to fw::UnhandledException so the failure is reported.

I could have just moved the bare call. Instead I'm making it a field of StartupWork, defaulting to fw::RuntimePerformInitializers, like buildFileTypes, menuBar and openGameWindow. That lets the failure table swap in a throwing version. That version runs the real initialisers, sets FileTypes::pText, and then fails. The test should pin down three things: Main does not run, pText is released by the finalisers, and the unhandled count goes up. Because the StartupWork struct is shared, the header needs the new field too.